The PNG decoding tests describe each test image with a helper struct called `PngSpec`, and the variables holding it are named `spec`. That name is misleading: the struct carries more than a specification. It holds the actual row bytes, the palette, the transparency entries and the header fields, so it is the whole picture to be written. Readers of the tests have to look up the struct to see that the pixels live inside it. The helper should be named for what it is, with test behaviour and coverage left exactly as they are.

Today the test file defines, inside an anonymous namespace, a struct `PngSpec` with width, height, colour type, depth, interlace flag, palette, palette alpha, an optional transparent colour and the rows themselves. `WriteWithLibpng` takes a `const PngSpec&` and turns every field into libpng calls: `png_set_IHDR`, optionally `png_set_PLTE` and `png_set_tRNS`, then writes the rows. The fixture's `Write` takes one by value, collects row pointers from its `rows`, and writes the file. Every test builds one, either as a local called `spec` or, in `ExpandsEveryColourType`, as a local `s` placed in a `Case` whose member is also called `spec`.

The issue is only the name. "Spec" suggests a description of the format, something you would check a decoded image against, yet the struct's own comment says it holds what to write, with one byte block per row. Expressions like `c.spec.width` next to `c.want` read as if the spec were the expectation, when it is really the input image. Calling it `PngPicture` makes clear that it is the picture handed to libpng, and that `want` is what the decoder should produce from it.

I considered renaming only the type and keeping `spec` as the variable name, but a `PngPicture spec` reads worse than before. So I rename the parameters in `WriteWithLibpng` and `Write`, the locals in `PremultipliesStraightAlphaOnLoad`, `DecodesFromMemoryLikeFromAFile` and `ReportsMissingBrokenAndForeignInput`, and the `Case` member to `picture` as well. The short local `s` in the colour-type cases stays; it is scoped to a few lines, and renaming it would only make those dense initialiser lines longer.

There are a few places to be careful. The `Case` member is used in the loop through `c.spec`, both to write the file and to compare `CGImageGetWidth` and `CGImageGetHeight`, so all three uses have to move together. The `png_set_tRNS` call takes the address of `picture.transparent` via the const reference, and that stays valid because the reference outlives the call. The setjmp frame's comment still holds, since the rename adds no objects with destructors. Line length grows slightly in `WriteWithLibpng`, so I should check the formatter's limit on the `png_set_PLTE` and `png_set_tRNS` lines.

Nothing outside this file should need to change. The struct sits in an anonymous namespace, so no other translation unit can name it. The work going on elsewhere in the drawing code, such as the span computation for scaled drawing, is independent of these decoding tests, and this rename does not touch it.

Because this is a pure rename, no new test is needed. What matters is that every existing case still compiles and passes unchanged: the premultiplication values in the RGBA test, each colour type in `ExpandsEveryColourType` including the 1-bit, palette, 16-bit, tRNS and interlaced ones, the in-memory decode, and the error reporting for missing, corrupted and foreign input. Any leftover `spec` reference would fail to compile, so a clean build, with the same passing results as before, is the check I need.